Filtering rows in a matrix view leaves nothing in the session journal today. This is true both when the user types a pattern into the filter row and when a script sets a column filter by column name. On replay, the grid therefore shows a different set of rows than the user saw, and later journaled actions can land on the wrong rows. Every filter change should be recorded. Replaying the journal should then reopen the same view and bring back the same visible rows.

At present `FilterRows` returns early when the grid has fewer than `kFirstDataRow` rows. Otherwise it builds a `KXRowFilter` over `kFilterRow` and hides rows that don't match. `SetColumnFilter` looks up the column by name, sets the pattern on the filter row, and then calls `FilterRows(GX_INVALID)`. Neither path writes a journal line, so a filter exists only in the live grid. I'll add one member, `JournalFilter(col, pattern)`, that writes through `KXJournalLines(JournalHandle())`. It writes an `OpenMatrixView` pane carrying `m_strViewName`, then a `FilterRows` pane carrying the column's sort key from `GetSortKeyOfCol` and the pattern. The sort key is the name the `filterRows` word uses, so replay can resolve the column independently of its position. A filter isn't an edit, so the line only has to restore the rows.

I'll call it from both entry points. `SetColumnFilter` journals right after it sets the pattern. `FilterRows` journals only when `editedCol != GX_INVALID`, reading the pattern back with `filter.PatternOf`. This prevents the scripted path, which passes `GX_INVALID`, from writing the same line twice. I also need to build the filter and journal before the row-count check. Otherwise a filter typed into an empty grid would never be recorded, yet it still matters once rows arrive on replay. The header needs the declaration, and the local `Col` helper is already defined in this file for the new call. Tests should pin down three things: exactly one line per typed filter and per scripted filter, a line even for an empty grid, and replay that restores the visible rows.